The tray icon's right-click menu is a plain Qt menu. It does not look like the rest of the main window's menus and toolbars, which follow the selected skin. The tray menu should open as a themed popup with the same items ("皮肤", "选项", "退出"), so the application looks the same everywhere. The separate Qt-only menu builder for it should go away.

Right now Tfrmmain keeps two builders. TQtCommandBuilder makes TBPopupMenu1 as a QMenu, and TFrameworkCommandBuilder makes everything else. WMTrayIcon calls popup(QCursor::pos()) on that QMenu, so the tray menu skips the theme engine completely. The framework builder already has a Popup() that returns a TTBPopupMenu. That menu, though, creates a TTBRootItem, and that root opens an unthemed popup window. Switching builders alone would therefore not be enough. I'll let TTBPopupMenu take a root-item factory through a protected constructor. A TTBXPopupMenu then supplies a TTBXRootItem whose CreatePopupWindow returns a TTBXPopupWindow, and the builder creates that subclass. This seems cleaner than overriding window creation on the menu itself.

In the header I change TBPopupMenu1 to TTBPopupMenu*, forward-declare it, and drop the QMenu and TQtCommandBuilder declarations and the builder_ member. I also name the menu and call Popup(x, y). That call runs modal until it closes, so the test can't simply check isVisible afterwards. Instead it schedules a timer that collects the captions from the visible TTBXPopupWindow's viewers, presses Escape, and then checks that exactly those three captions appear.